When both workflow trees are large, the diff still builds its full cost matrix and starts the bounded search, even though no complete matching can possibly be found within the queued-path limit. It burns time and memory only to give up. Trees that are clearly too big for the bound should be turned down at once. That answer should look the same to callers as today: the limit is reported as reached, exactly one warning is logged, and no match is returned. The existing test should also cover this case, alongside the one where the search really runs and stops at the bound.

Today `findBestMatches` checks that costs are set, then always constructs a `CostMatrix` over every pair of steps and runs the `Dijkstra` search until it either finishes or hits `m_maxQueuedPaths`. The test `bigInputStopsAtTheBound` covers only the second outcome. It uses two 14-step chains with no equal step, a bound of 5000, and expects `limitReached()`, fewer than two results, `expandedPaths()` between 1 and 5000, and one warning. For much bigger trees the bound still stops the search, but only after the matrix is built. That matrix cost grows with the product of the tree sizes and is not bounded at all.

I can tell beforehand whether the bound leaves any room. The most direct path to a complete matching decides the nodes of the first tree one after the other. Deciding the k-th node queues one path per undecided node of the second tree, plus one. I add these up in 64-bit and stop early once the sum reaches the bound. If that minimum already reaches `m_maxQueuedPaths`, I mark the limit as reached, log one warning naming both step counts and the bound, and return before building anything. An empty first tree must always pass. Tightening the search's own bound instead would not help, because the matrix is built before the search starts.

I turn the test into a data-driven one with a `steps` and a `searched` column. The 14-step row must still expand paths. The 100-step row must expand none, since its direct path alone is over 5000. Both rows keep the checks on `limitReached`, fewer than two results, `expandedPaths() <= 5000` and exactly one warning. I should check that `expandedPaths()` reads zero when no search runs on a fresh diff. I also move the repeated parent string into a local so both chains share it.